Today the only way to write a file atomically is a single call that takes a callback and writes one target from start to finish. A caller that produces several outputs from one pass over its data cannot write them all atomically at once. It has to read the data again for each output, or give up atomicity. We want several atomic outputs open together. Each one should still leave its target untouched and remove its temporary file on any failure or exception.

At present WriteFileAtomically does everything inside one call. It tries up to options.attempts temporary names built from the target's folder, the prefix and suffix(). It creates the first name that is free and calls `write`. Then it closes the file and renames it onto the target. A file-local CreatedFileGuard removes the temporary file on every early return. The file is reset before the guard's destructor runs, so it is closed before removal, which Windows requires. Because the callback owns the whole span, two outputs can never be open at the same time. I plan to move that lifecycle into a class that owns the open temporary file, split into Open, file() and Commit, with the destructor doing the cleanup. A second callback-style helper taking several writers would be awkward and would not compose, so I prefer the class.

Discard has to reset file_ before it removes temporary_, which keeps the Windows ordering. Commit must clear temporary_ only after the rename succeeds. After a failed close or rename, the temporary file has to be gone. Open should discard any earlier attempt first. WriteFileAtomically then reduces to Open, write and Commit. Tests should pin down several things: no temporary file is left after a write failure, a close failure, a rename failure or an exception; the target is unchanged in each of those cases; exhausted name attempts report an error; and two outputs can be open at once and committed independently.